An English-language contact resistance report does not yet show a draft's verdict grounds, such as a reading that exceeds its limit, in English. Today's English test only covers an approved report, so this is never checked. A draft printed in English should explain each verdict in English, and the report test should require it.

The English row in the test's data table is an approved report with trend charts. CheckEnglishReport looks for the English captions and for "Approvedby:王主任". An approved report probably carries verdicts fixed when it was approved. The case where verdicts and their grounds are worked out at print time, in the report's language, is a draft, and that case has no English coverage. I am changing the English row to a draft that keeps its trend charts. Approved output stays covered by the other "approved, with trend charts" row, and the plain draft row is unchanged.

A draft probably has no approver, so I drop "Approvedby:王主任" and check for "Testedby:" instead. I also add "exceedsthelimitof80uΩ", which pins the English wording of a failed reading's ground. I am assuming the 80 uΩ limit comes from the existing test data, and that needs a look. The expected strings are not plain Latin-1 because of the Ω sign, so the check and the failure message should build them with QString::fromUtf8 rather than QLatin1String. Otherwise the UTF-8 bytes would be read wrongly. The comparison still runs on the whitespace-stripped text, so line breaks inside the phrase do not matter.